The fault-injecting FileOps used in tests passes every Fsync through to the real disk, and that makes test set-up slow: tests that only need files in place before the real scenario starts pay for a real flush each time. I want a way to turn off the actual flushing while still logging and counting Fsync calls and still letting armed faults fail them. While in there, the wrapper has grown helpers that seem to have no callers and a per-call boilerplate pattern; it should become smaller and easier to read, with fault behaviour unchanged.

Today every override in FailingFileOps except Write and Close goes through a templated Pass that calls Hit to log and count the call and pick a matching Fault. If a fault matches, Failed bumps injected_ and returns the negated errno, with EIO when the fault has none. Write and Close have their own paths: Write turns a fault without an errno into a short write of min(n, shortTo) bytes, or 0 when n or shortTo is 0. Close always calls the inner Close, because Linux releases the descriptor even when close reports an error, and then returns the fault's error if one matched. Fsync has no special case, so it always reaches the real fsync on the inner FileOps.

That is the cost. Set-up code that writes fixture files through this wrapper does not care about durability, but each Fsync still flushes to a real disk. I will add a public skipSync flag. When it is set, an Fsync that meets no fault returns 0 without calling the inner Fsync. Putting the check after fault matching keeps Fsync in the log and the counts, and it keeps armed Fsync faults working, so a test can skip real flushes and still inject an Fsync failure. Wrapping the inner FileOps in a separate no-sync layer would also work, but it would have to be stacked in every test. A flag on the object the test already holds is simpler.

I also want to shrink the per-call boilerplate. I will replace Pass, Hit and Failed with one Go(kind) that logs, counts and returns false when a fault matches. On a match it stores the fault in hit_ and the computed negative errno in error_. Each override other than Write and Close then reads "Go ? inner call : error_". Write uses hit_ to tell an errno fault from a short write, and Close keeps calling inner first and returns error_ when Go said no. The EIO fallback for an Any fault without an errno moves from Failed into Go unchanged. A Write that meets such a fault still takes the short-write path with shortTo 0 and returns 0, as it does now. hit_ points into faults_, but it is read right after Go returns, before anything can call Arm, so a reallocation of the vector cannot leave it dangling where it matters. Reset does not need to clear hit_, because hit_ is only read after Go has just set it.

FailFrom, Injected and the default argument on Calls probably have no users. FailFrom is just Arm with onward set, and Injected counts the calls that were failed or cut short, which the log does not show. Before I drop them I need to search the test sources for FailFrom, Injected() and any Calls() call without a kind. Those must move to Arm, to Log or to Calls(OpKind::Any), or the build breaks. I will add a short alias K for OpKind inside the class to keep the lines short. The Any comment in the enum moves above it so the enumerators fit on one line. The header comment should say the wrapper logs calls, since that is what the log is for.

The edge cases to keep are the same as before. Close must still release the descriptor on an injected failure. A zero-length Write or a shortTo of 0 returns 0 without touching the file. Onward faults fire on every later call. Faults of kind Any count against the combined call number, not the per-kind one.

Tests should pin down the following. With skipSync set, Fsync returns 0 and is still counted and logged. An armed Fsync fault still fails under skipSync. Injected errnos and the EIO default come back unchanged. A short write writes exactly min(n, shortTo) bytes. A failed Close still frees the descriptor, so a later Open can reuse it.